The delete path of the B-tree mutator is hard to read and hard to change. remove_from_branch does everything in one long function: it descends, patches a rewritten child in place or copies the branch, and then, inside one big visitor, handles emptied leaves, underfull leaves (including the large-single-pair neighbour case) and underfull or collapsed branches. Errors are passed out through a captured optional. I want this split into small pieces with ordinary error returns and the same behaviour, so that each rebalancing case can be read and tested on its own. The insert path is being cleaned up in the same way.

Right now remove_from_branch reads the child on the key's path through a BranchReader scope block and recurses into it. If the child reports Rewritten with the page and checksum unchanged, it returns straight away. If the child moved, it either writes the new child entry in place when may_edit allows, or it builds a copy with a BranchAssembler of k + 1 children and frees the old page. Every other outcome falls into one std::visit. That visit computes the neighbour j as i - 1, or 1 when i is 0, reads the neighbour page, and either drops a child and key, rebuilds an underfull leaf alone, merges two leaves, or merges two branches with the separator moved down. A shared optional<StorageError> named `failed` carries errors out of the lambdas.

The lambdas are the real problem. Each one that reads the neighbour has its own early-exit dance with `failed`. The leaf and branch merges share the neighbour lookup and the lo = min(i, j) logic from the enclosing scope. The generic `const auto& small` lambda hides that it covers exactly BranchUnderfull and BranchCollapsed.

My plan has five parts. First, rewrite_child returns the page number the branch ends up at: the same page when edited in place, a fresh one when copied. Second, rebuild_branch returns the DeleteOutcome of the rebuild and frees the neighbour and the old page afterwards, as the code does now. Third, merge_leaf and merge_branch each return expected<void> and push into the caller's assembler. Fourth, a small neighbour_of(i) helper holds the "left neighbour, or child 1 for child 0" rule in one place. Fifth, the lookup at the top uses child_on_path, which probably already exists, since it gives back the index, page and checksum together. I also need to check that it returns the checksum from branch.child_checksum(i), just as the inline block does.

merge_branch is a template over the outcome type so that push_parts and children_of keep dispatching on BranchUnderfull versus BranchCollapsed. The visitor now names both alternatives explicitly and sends each to that template. I considered keeping a single generic lambda, but naming both makes it plain which states reach the merge, and the unreachable Rewritten case stays fatal.

Edge cases need care. When the last child empties, the dropped key is k - 1 and not i. When a leaf neighbour holds one pair whose total_length is at least the page size, it is never copied: the shrunk leaf is rebuilt alone, minus removed_index, and stays underfull. Merge order depends on index < j, and that only happens for index 0. The neighbour Page has to stay alive in merged_neighbour until finish_after_delete has copied the keys borrowed from it, so the order of freeing, neighbour first and then the branch page, must not change. The page is still moved into rewrite_child and rebuild_branch by value, so the page handle is released before get_page_mut and before free_page, as before.

The header needs declarations for the new private members, plus forward declarations of DeleteOutcome, BranchAssembler and BranchReader. The template has to be visible wherever it is instantiated, and that is only this file. Callers above remove_from_branch see the same DeleteStep.

Tests should pin down existing behaviour. They should cover deleting from child 0 so that it merges with child 1, and from a middle and a last child so that it merges leftwards. They should cover emptying the last child of a branch, and an underfull leaf beside a single oversized pair, which must stay underfull with the big leaf untouched. They should cover both branch underflow and collapse, each in place and copy-on-write. Finally, an injected read failure on the neighbour should surface as the StorageError without leaking pages.